The light saber prop in the goods scene rests at its place on the tatami with nothing under it, so it looks dropped rather than displayed. It should sit on a proper wooden display stand that holds it up off the mat, as a collectible would be shown, and the stand should stay in place while the saber is picked up and put back.

Right now BuildLightSaber creates the hilt, the blade and the glow under the saber's view node, and it adds a sound node at p.rest. There is no geometry under the saber at its rest spot, so between animations it floats on the mat. I want a stand that belongs to the scene and not to the saber. So I'll attach a new node to n.root, placed at p.rest.x and p.rest.z, a little above the floor at y 3, and rotated by p.restRotation. Because it is not parented to the view node, the stand stays put when the saber is lifted. The geometry is just Box calls on one mesh with a new dark-wood shader. There is a flat base, and at two points along z there is a cradle: two side posts with a lower saddle between them, so the hilt has a notch to sit in.

The cradle spacing and heights have to match the hilt's length and its rest height, or the saber will either sink into the wood or hover above it. That is what I should check by eye or with a test. Lowering the rest onto the cradles may also change how far the character reaches down, so the Reach crouch logic probably needs another look.